Every trade request the order form or the cancel grid sends currently waits while the request log file is saved and synced on the main thread, which can take milliseconds on a busy disk. The log should be written without stalling the sender, while the tests can still read it reliably.

Right now TradeRequestSender::writeLog masks the body and then, whenever logPath_ is non-empty, creates the folder and calls writeFileAtomically on the calling thread. That sync is paid on every request the UI sends. I want the hub to own one background writer that keeps only the latest body, kept in a mutable requestLog_. It is created lazily in requestLog() and replaced if logpath_ changes, and it is nullptr while the path is empty. The sender then just gets a pointer. A crash may lose the last few requests, but the file stays whole, which is acceptable for a log that is only read afterwards. The header only needs a forward declaration. The hub's source files include the writer header so the unique_ptr's destructor is complete.

The catch is that tests read the log file straight after sending, and the write now lands later. So this test seam gets waitForRequestLog, which calls waitUntilWritten on the writer if there is one. Every test reader of the log should call it first: readLog, the bank screens fixture, and the startup end-to-end check. Tests should still pin down that the file holds the latest masked body, e.g. "F134=******".